Assistive technology gets three parts of the program wrong. The toolbar's pictures are not announced as buttons named after their tips, and a screen reader cannot reliably press them. The floating tool window is not announced as a window. In the program-folder dialog, the found/not-found status is read out as the caption beside it ("Status :") rather than its own text. Each toolbar picture should be a named, pressable button that reports when it is disabled. The tool window should be a titled window that still contains its controls. The status should be heard as what it says, and heard again when it changes.

Start with the folder dialog, which is the clearest case. frmBotrelOrdner gives lblGefunden a fixed accessible name taken from lblStatus->text(). Whatever VerzeichnisPruefen writes into the label, a screen reader hears "Status :". The user never learns whether the folder was found, which is the only thing that label exists to say. frmTools is built as a QWidget with the Qt::Tool flag, WA_ShowWithoutActivating and a fixed-size hint. Qt probably exposes a plain widget like that as a pane rather than as a window, even though the user sees and moves it as one.

For the status I drop the fixed name so the label falls back to its own text. The other option would be to keep setting an accessible name and rewrite it each time the text changes. That keeps two copies of the same string in step for no gain. Falling back to the text still leaves one gap. Assistive technology has to be told the name changed, or it keeps the old announcement. In VerzeichnisPruefen I remember the label text after the check, before the label is updated. If the text differs afterwards, I raise a NameChanged accessibility event. Comparing first avoids announcing "gefunden" again when the user checks the same folder twice. lblStatus keeps its caption untouched.

For the tool window, the obvious alternative is to make frmTools a QDialog so it gets a window role for free. That would drag in dialog behaviour and put at risk the careful no-activation handling that aktivierungPruefen relies on. Instead, right after the window flags are set in the constructor, I call zugangsRolleSetzen from platform/zugang.h with QAccessible::Window. I still need to check how that helper builds its interface. Overriding the role must not cut off the children: a control such as cmdEinfuegenText has to find the window interface by walking up its parents.

The toolbar pictures are BildKnopf objects reachable through picMenue()->knoepfe(), and single ones through knopf(name). Each should report QAccessible::Button, take its name from the tooltip, offer the press action, and set its disabled state from isEnabled(). The press action has to go through the same path as a mouse click, so a disabled picture must ignore it. How BildKnopf is exposed today, and whether any of them lack a tooltip, still needs a look in the toolbar code.

Several edge cases shape the tests. cmdSpeichern is off at start, and pressing it through the action interface must not open anything. cmdNeu, pressed the same way, must open a visible frmNeu, exactly as a click does. An empty tooltip would leave a nameless button, so the test also demands that every name is non-empty. The status must be read correctly on the first check of a folder, not only after a change.

The window-system test file gets two new tests, and its header comment widens from dialogs to windows in general. The first walks every toolbar picture, checking role, name, press action and disabled state, then presses cmdSpeichern and cmdNeu. The second opens a new label, gets the tool window, and checks its role is Window and its name is the window title. It then confirms that cmdEinfuegenText's ancestor chain reaches the window. In the folder-dialog tests, a new case types an empty folder and then the program folder. It checks that the status name reads "nicht gefunden" and then "gefunden", while lblStatus still reads "Status :".